The cursor declarations leave several cases undefined. Nothing says what GetCursor returns before any cursor is set, what SetCursor does with a handle that is not live, or what DestroyCursor returns for null, for an already destroyed handle, or for the current cursor. Hosts and tests need these defined so they can rely on them.

Right now GetCursor carries no comment, and SetCursor is only documented as returning the previous cursor. DestroyCursor has nothing above it at all. LoadCursor says it hands out a new handle on every call, so there will be many handles alive and dead, and callers have to guess what happens when a stale or null one is passed in. The contract I want is this. GetCursor is null until some cursor has been set. Passing SetCursor a handle that is not live leaves no current cursor, which is better than keeping a dangling one. DestroyCursor returns TRUE only when it frees a live handle. It returns FALSE for null and for a handle already destroyed, so a double destroy is harmless. Destroying the current cursor also clears it.

Documenting this in the header only works if the implementation behaves the same way. I still need to check that SetCursor really nulls out the current cursor on a dead handle. I also need to check that DestroyCursor keeps track of liveness and resets the current cursor. Tests should cover each case: GetCursor starts null, SetCursor with a destroyed handle, destroying twice, destroying null, and destroying the active cursor followed by GetCursor. The introspection hooks in this header are probably where those assertions belong.